The GIF preview can only play GIFs from start to end. There is no way to pause one, step frame by frame, slow it down or speed it up, or save the frame on show. Users want to control playback from the keyboard, including with a screen reader, and to keep a single frame as a PNG. Keys typed into the path box must still work as text.

The window model interface describes what the controller may ask of the window. For the GIF it currently covers only showing, placing and preparing files, so the controller cannot pause a GIF, step it, change its speed or read its frame. I am adding pure virtuals for these: paused state, whether the GIF has ended, stepping, speed, frame number, saving the frame as a PNG, path-box focus, and consuming a previewed key. With these, the key handling in the controller stays testable against the fake model. Form1 implements them on top of GifView, and the fake records state and saved frames.

The contract needs care in its comments. Every GIF starts at x1. Playing a GIF that has ended starts it again from its first frame, which matters because Space toggles paused using gifEnded. Frame numbers start at 1, since the proposed file name uses that number. saveGifFrame throws a Failure carrying the system's reason. consumeKey lets the window stop the key from reaching a list, which would otherwise jump to a name starting with that character. pathBoxHasFocus keeps typed keys belonging to the path box. Tests should cover the speed limits, the focus guard and save failures.